The seeing-aware guide law fires a second correction while an earlier one is still being carried out. Its aim counts only the part of the sent moves that has run by the current time. The rest of the move is treated as if it will never happen, so the mount overshoots. The aim should count every move already sent.

Right now `SeeingAwareLaw::Correct` sets each axis's aim from three terms: the forecast position, `axis.moves.AheadOfAdvance(now)` and the drift over the lead. `AheadOfAdvance` returns the displacement between the last `Advance` and `now`. It returns 0 when `now` is at or before `advancedTo_` or is not finite. A move that was sent but will finish only during the coming period therefore adds nothing, or only its completed part. The law then sees the error as still uncorrected and issues another move on top of it.

What the aim actually needs is the total still to come after the last `Advance`. That is every move's amount plus what has already finished, minus `advancedDisplacement_`. It should not depend on `now` at all. So I am replacing `AheadOfAdvance` with `Pending()` and not patching the time check. I have to rename it in the header and update its comment. Any other callers of `AheadOfAdvance` still need checking. A test should send a move that lasts longer than the guide period and call `Correct` partway through. The aim must include the whole move, so no extra correction is issued.